There is no way on the command line to choose how camera raw files are read. Users want a `--raw=preview|develop` option, with preview as the default. An invalid value should be rejected with the same error handling the other long options use.

Today the long-option table handles model, jobs, assessor, help and version, each through a small handler that fills a LongOptions field or reports an error. Nothing on the command line touches raw decoding, so scoring folders of camera raw files always uses whatever the imaging code does by default. The header already gets a `raw` field defaulting to RawMode::preview, and the options header now includes the imaging header for that type. So the work here is a handler for the value plus a row in OPTIONS that requires a value.

I mirror take_assessor, but I parse through parse_raw_mode, which returns std::optional, instead of writing a string comparison inline. That keeps the accepted spellings in the imaging code, which owns the enum. When parsing fails I call invalid_value("raw", value, error), so the message matches the other options. Tests should check that preview and develop each set the field, that an unknown value and an empty value fail with an error, and that leaving the option out keeps preview. I still need to check that parse_raw_mode exists with that signature and that the help text lists the new option.